Loading a document is too slow when the program reloads its one large document with every query. Each load makes several full copies of the data even when nothing in it needs converting or rewriting. Loading should copy only what it must, with unchanged results.

Today LoadData stores the data in rawData and then makes a second copy, working. ConvertEncoding and ExtractCdata mutate that copy in place, and ParseXml then reads it. ConvertEncoding also turns the whole buffer into a Text first. For a typical plain-ASCII document without CDATA, none of these copies changes a byte. Because the passes take a mutable Bytes, a copy is forced on every load, since rawData must stay as the caller gave it.

I am declaring view-based forms of the passes so that LoadData can hand rawData's view straight through. ConvertEncodingInto is static because it needs no member state. It fills `converted` and sets `changed` to true only when a byte actually differs. ExtractCdataInto reports whether it rewrote anything. ParseView does the parsing, and ParseXml delegates to it. Tests should check that results match the old behaviour for ASCII input, non-ASCII input, documents with CDATA, and documents with embedded zero bytes. They should also check that rawData is untouched after a load.